Reading a data file goes wrong in two ways today. A line longer than the line reader's fixed limit is silently cut and the rest of it thrown away, so a file with one very long line of samples loads with values missing or zeroed, and nobody is told. Naming a FIFO or a device such as /dev/zero as a data file can hang the program or read forever. Long lines should be read whole, up to a generous limit. Anything past that limit, a read failure, or a file that is not regular should be refused with a message naming the file, and the slot should keep what it held.

Right now LineReader allocates one fixed buffer of kMaxLine (1 MiB) plus one chunk. When a line does not fit, it hands out the first kMaxLine bytes as the line, sets skipping_, and drops the rest through skip_rest_of_cut_line. open() takes anything ::open accepts, and a blocking open on a FIFO with no writer waits. refill() sets eof_ on any read error, so a failure looks the same as the end of the file. The callers cannot tell a cut line or a failed read from a clean end, and so a partial DATRA line goes through as if it were the whole data.

I will grow the buffer rather than raise the fixed size. Allocating a huge buffer up front wastes memory on every ordinary file. Growing means starting at 1 MiB and doubling only when a line fills the buffer. A configurable max_line then bounds the growth, with a default of 1<<28. Past that limit, and on a real read error, the reader records a Failure (LineTooLong, ReadError) and stops, and failure() exposes it. I will not keep cutting lines with a flag: a cut line is exactly the silent corruption I am removing.

For open(), I will add O_NONBLOCK so a writerless FIFO does not block, and O_NOCTTY. I will then fstat and refuse anything that is not S_ISREG, reporting NotRegular. I will also take st_size at open as remaining_ and never read past it. That way a file that keeps growing still ends, and a file that shrinks while being read just ends early. Each read asks for at most min(free space, remaining_).

Other code has to change as well. LineSource gets a virtual failed(), and the file source forwards failure(). RDFILE checks for NotRegular before it tries any format, and checks failed() after each attempt. On either it shows a message with the file name and refuses the read. I will also fold the four format attempts into a table. Tests should pin down two things. First, a single multi-megabyte DATRA line is read with every sample intact. Second, a FIFO, /dev/zero and /dev/urandom are each refused at once with "Not a regular file : <name>", and the slot's NPTS and IFORM stay unchanged.